Passes that build large arrays or many small Python objects now ask the system for huge pages. On a virtual machine that gives freed memory back to its host, this makes them much slower, because huge pages have to come from memory the host must supply again. After another program had freed a lot of memory, one call took about three times as long. We want these allocations to stop relying on huge pages, while still making fresh memory present in one call per growth step or per arena rather than faulting page by page.

Today two pieces of code lean on huge pages. The `Pages<T>` array rounds any size of 2 MiB or more up to whole huge pages. When it first passes that size it maps a fresh region with an extra huge page of slack, trims the region to a 2 MiB boundary, copies the old contents across and unmaps the old mapping. It then calls `madvise(MADV_HUGEPAGE)` before `MADV_POPULATE_WRITE`. `PresentArenas` goes further. It uses `dladdr` to check whether the arena allocator in place is the interpreter's own, with a null ctx and code in the same image as `PyObject_Malloc`. If it is, and the arena size divides 2 MiB, it cuts arenas from its own huge pages, which are aligned, advised and populated. The leftover tail is unmapped when the outermost instance is destroyed.

The trouble is where huge pages come from on a balloon-style or free-page-reporting VM. Once the host has taken memory back, the guest has to fault in whole 2 MiB backing pages from the host. The populate step, which was supposed to make things cheap, ends up paying for that. Fewer, larger faults do not help when each one costs a trip to the host. So the goal is to keep the populate-on-growth idea and drop huge pages completely.

For `Pages`, I am not just deleting the `MADV_HUGEPAGE` call. I am also removing `kHuge`, `round`, the alignment trimming and the copy path. Without huge pages, a 2 MiB boundary is pointless, and the copy path only existed to get onto one. `grow` becomes very simple: `mmap` the first time, and `mremap(..., MREMAP_MAYMOVE)` after that. Either failure throws `bad_alloc`. Only the new tail, from `old` to `fresh`, gets populated. `bytes()` still rounds to 4 KiB and `step()` still grows by an eighth with a 64 KiB floor, so the amount made present beyond what is used stays small. I am keeping the class comment's reason for not using huge pages, so nobody adds them back later thinking it is a free win.

For `PresentArenas`, the huge-page carving was the only reason for `interpreters_own`, `huge_page`, `own_`, `next_` and `left_`. All of that goes. `alloc` now always forwards to the outer allocator and then populates what it gets back. `release` already forwards. The destructor only has to restore the outer allocator when depth returns to zero. That also removes an awkward problem. Arenas cut from a huge page were later freed by the interpreter's own `munmap`, which unmaps part of a mapping this class created. Once the `dladdr` check is gone, `<dlfcn.h>` is no longer needed. I should check whether the build links libdl only for this, and drop it if so.

Edge cases: with `MREMAP_MAYMOVE` the array can still move, and the comment already says elements are found by position, not by address. If `MADV_POPULATE_WRITE` is not defined, growth simply falls back to ordinary faults. Nesting of `PresentArenas` still works through `depth_`. The inner instance returns early, and only the outermost one swaps the allocator in and out. Since we no longer hold a partly used huge page across the lifetime, nothing is left over to leak when a signal handler runs a nested pass.

For tests, I want a `Pages` test that grows well past 2 MiB one step at a time. It should check that fresh room reads as zero and that earlier elements survive each move. A `PresentArenas` test should nest two instances, allocate many small objects, and check that the original arena allocator is restored exactly (same alloc, free and ctx) afterward. The slowdown on the VM can't really be checked in a unit test. It is worth a manual timing on an affected guest after another process has released memory.